The scenery element tests repeat themselves. Each test file builds its own living element record by setting Alive, X, Y, Depth and Sprite field by field. The initialize test also writes out the same loop twice for the middle and near cloud bands, and only the numbers differ between the copies. I want the tests to share one way of making a live record and to state each cloud band once with its own figures. That keeps the expected draw order easy to read and hard to get out of step.

Right now the local `Cloud` helper in this test file starts from a default `ElementRecord` and sets `Alive`, `X` and `Depth` by hand before it sets `SX`. The drawing tests have their own `Picture` helper that does nearly the same thing and also sets `Y` and `Sprite`. Since the shared test header is gaining `LiveRecord(sprite, x, y, depth)`, I'll build the cloud on that, with a null sprite and y of 0, and keep only the `SX` assignment here. The default record probably already has Y 0 and a null Sprite, so the values should match what `Cloud` made before. That default is worth a quick check.

In the initialize test, the loops for items 12–15 and 17–24 differ only in the depth divisor and base, the X spread and the height. I'll fold them into one local lambda that takes those numbers and still pushes each sprite onto `cloudPictures`. The lambda must keep the `vb::Rnd()` order exactly: the picture choice first, then depth, then whatever `expectCloud` consumes for X and Y. Any reordering would desync the replayed random sequence from the real one. Calling it as (12, 16, 20, 0.52, 3, -25, 50) and (17, 25, 10, 0.7, 5, -25, 300), with `expectBand(16, …)` between the two calls, keeps the same draws in the same order. The later check that clouds never use the range picture stays as it is. The test's behaviour shouldn't change at all; this is purely structural.